When the sound server goes away during a reading, that reading fails. The next reading then plays silently into the null sink with no complaint. Each reading should keep reporting the lost sound output until the server returns. An output that never had a device should still play unreported.

The real PulseAudioOutput handles failure only once. deviceFailed() stops the output and calls the failure handler. After that, play() tries openDevice(), and if that fails it quietly falls back to the null sink. I am making the real output remember that an open device broke, and clearing that memory as soon as a device opens. While the memory is set, a play() that cannot open a device stops the output and reports the failure again, queued, unlike deviceFailed(), which reports it directly. A plain "no device" check would be wrong: it would also flag outputs that never had a device, which must keep playing on the null sink.

The fake in this test header has to behave the same way so the coordinator tests mean something. I add a flag in the fake that failDevice() sets. A running play() clears it, unless that play() finds no device, in which case it fails again. I also update the failDevice() comment to describe this. The test should pin down three things. The first failure names the sound output, not the voice. A reading while the device is still missing fails the same way. Once the device is back, a reading completes, and a later device-less reading completes too, without failing.